Filling free space with the pass does not wipe deleted files' names. They stay in free directory entries and file records, for example in NTFS records or FAT directory slots. The last few clusters a file system refuses to give out as whole chunks may also stay unwritten. The fill should leave neither names nor contents behind. This should be verified on ext4, exFAT, NTFS and FAT32.

Today the thread body runs FillFreeSpace, surveys the reserve, removes the temp files and overwrites the reserve. The write into free clusters happens in large chunks. So the last clusters, which the file system will not hand out whole, can remain untouched. Directory entries and file records are never reused at all, and the names of deleted files survive in them. I will declare FillTail, which writes one more file in small pieces until not one more fits. I will also add overwriteFreeEntries, which runs after the fill and only when not Cancelled, while the volume is still full. It calls takeFreeEntries to create empty files with names of a given length in a directory until no more fit. It returns false on a stop or when nothing can be created at all. Files must be created rather than written because empty files cost no clusters on a full volume but each one consumes an entry. m_entriesCreated and m_entryCounter track the count and the naming.

The name length matters, since entry size can depend on it; on FAT probably long names take several slots. The created files are probably removed along with the temp files; that still needs a look. The test should plant files and fill without formatting. It should then find no trace of content or names in the image. On ext4, traces inside journal blocks are reported rather than failed, because the fill never writes the journal.